The renderer benchmark has no case that measures the renderer's cache. The renderer now caches what is drawn on ImGui's background list, and the UI's painter puts everything outside its live layer there. Every case today draws a changing HUD on the foreground list, so the numbers only ever show the direct path. We need a case that draws the same whole HUD unchanged every frame on the cached list. Its time can then sit next to the whole-HUD case, showing what a static interface costs when it comes from the cached layer.

Today BM_EncodeAndRun builds each frame through Fixture::build. That calls ImGui::NewFrame, then drawHud on ImGui::GetForegroundDrawList() with the running frame number and the chosen parts, then Render. The Parts enum has panels, shapes and text as bits 1, 2 and 4, and everything as 7, and partsName labels each case. Because the frame number feeds drawHud, the geometry probably moves from frame to frame. Because the list is always the foreground one, the renderer never gets a chance to reuse anything. Other work moves the painter to two layers, background for cached and foreground for live. A matching test compares the cached render against the direct render of the same draw data. The benchmark, though, has nothing that exercises the cached path.

I'll add a bit, unchangedCached = 8, above everything. This keeps the existing masks untouched and lets a case be everything | unchangedCached, which is 15. When that bit is set, build draws onto the background list and always passes frame 0, so the content is identical each iteration and the cache can hold. drawHud only draws to the list it is given, so its comment should now say "a list" rather than the foreground list. The case is about the whole HUD, so I'll only register the combination with everything. partsName needs a label for it. The bit alone or combined with a single part falls to the default "whole HUD" label, so I won't register those. I could have added a separate benchmark function instead, but a new Arg keeps the same timing, processor-time and median reporting with no duplication.

I'll register the new Arg right after everything so the two whole-HUD rows sit together. The file's header comment should describe /15: the whole HUD of frame 0 every frame, on the background list, drawn from the cached layer. Whether the cache actually hits is a question for the renderer's own tests. The benchmark only needs to give it unchanged input.